The server builds every address book page from scratch on each request, so repeated requests for the same page cost the full generation every time. Finished replies should be kept and answered again, but never after what they show has changed. That covers a reloaded or replaced address book, an edited person's card, and time-bound pages such as birthdays.

Today VxAddressBookPages is only a virtual interface with a defaulted destructor. Nothing in it tells a caller whether the pages behind a kept reply are still the ones that produced it. A reply store needs a cheap staleness check. The plainest one is a process-wide counter that grows whenever a generator is constructed or destroyed, or whenever one rebuilds its snapshot in place. VxQELXHTML does that rebuild after its constructor's RefreshAddressBook, and it would call the protected SnapshotChanged there. I use a static atomic because replies may be checked from other threads. I also delete copy and assignment, because a copy would come into being without ever bumping the counter.

A person page reads the card file as it is now, so the snapshot count alone misses edits to that card. CardFileOf returns the file currently behind a uniqueID. The request records that file so a kept copy is dropped when the file changes. When there is no file, the reply is not kept at all. The base returns empty. VxQELXHTML overrides it and catches KeyNotFoundException for a card deleted since the snapshot. Tests should pin down three things: a second request is answered from the store, a different style cookie gives a separate entry, and editing a card's file drops that person's page.